The data-driven test for reading the digital-signature settings checks the exported record only indirectly. It derives the expected ELF and extended-attribute modes from which buttons are checked or clicked, and compares pieces one at a time, such as "is Invalid" or "is Debug". A wrong mode can therefore slip through unnoticed. Each row should state the exact ELF and xattr modes it expects in the final record. The record's fields should be compared against those values together, so that a mismatch shows all values at once and the test is shorter to read.

Right now the test reads the settings and control file, overwrites them on disk, and then exports the record before any clicks. It checks only `elfMode() == Invalid` and `xattrMode() == Invalid` against whether the joined checked-button names contain "Elf" or "Xattr". After the clicks it exports again and checks `keepXattrControl`. It compares `elfMode() == Debug` with the presence of "debugElf" in `row.checked`, and `xattrMode() == On` with "onXattr" in the checked or clicked names. It also compares `ignoreXattrKeys` and `ignoreGost2001` as a pair of bools. Each of these is a one-sided predicate. An ELF mode that should be Off but comes out On passes every one of them. The same holds for an xattr mode that should be Off but comes out Debug.

The cause is that the row carries no expected modes, so the test has to infer them from UI state. The inference is incomplete. For example, in "looks like rich text" the clicks are onElf, offElf, onElf and Enter, and the box answer leads to no apply. What the record ends up holding there (On for ELF, Off for xattr) is not obvious from the names. I'd rather write it down. I'll add two ints, `elfMode` and `xattrMode`, to `Row`, and append the expected values to every `row(...)` call. The values are Debug/On, On/Off, Invalid/Debug, Off/Off, Off/On, Off/Off and Off/Off, taken from each case's settings and chosen buttons. The "ELF invalid" case keeps Invalid for ELF because the refusal leaves it unset.

I'll put the five values in one QVector<int> comparison: elf mode, xattr mode, ignoreXattrKeys, ignoreGost2001 and keepXattrControl, against row.elfMode, row.xattrMode, 1, 0 and row.text.isEmpty(). When it fails, QCOMPARE reports only that the vectors differ, not the whole vector, but one comparison still replaces five separate failures that stop at the first one. The bools convert cleanly to 0 and 1.

The early export right after reading goes away, since its Invalid checks add nothing once the final modes are exact. A mode the read left Invalid would still show up as Invalid at the end unless a click changed it, and every case with a click sets that mode explicitly. I'm moving only the record checks. The fingerprint checks stay, which still pin down that only what was read counts. The same goes for the check that `xattrControl` equals the row text when set.

For the message boxes, the separate check on the button set is not strictly needed. I'll fold the clicked-answer check into one QVERIFY: either no box was shown, or the last box's clicked button is Yes when applied and No otherwise. I'll move it next to the boxes comparison. The pairs of writeSystemFile QVERIFYs can likewise be joined with `&&`, since the test only needs both to succeed.

What the test should pin down after this is the exact final mode pair for every row. It should also check that the ignore flags stay fixed at 1 and 0, and that keepXattrControl follows whether the row supplies template text. The applied operation list and the refusal message area stay checked as before. I need to make sure the order of the new row arguments matches the struct fields, so that aggregate init through `row(...)` puts them in the right place.